File commands currently work directly on the play screen. To prepare the builder they clear the score and hide the prompt in two separate calls, and the same pair is duplicated in creating and editing a game. The "no game could be opened" state is assembled inside the game's startup code instead of next to loading. All file-related screen changes should go through the game's screen layer, as a few named operations. The empty-game fallback should belong to the file commands, so the start sequence only asks for it.

TFileCommands holds a TPlayScreen reference, and CreateGame and EditGame each call ClearScore and then Overlays().ShowPrompt(false) on it. When startup finds no game, StartWithChosenGame sets the empty-game path on the document itself, calls WindowCaption.ShowEmptyGame, and shows the prompt through View. So the knowledge of what an empty game looks like sits in the startup code, while loading lives in the file commands. TGameScreen already wraps the view for the model's events, so it is the place to name these screen states: Blank, ClearForBuilder and ShowEmptyGame, with the model-event overrides moved to private.

I'm switching the Uses.Screen member to TGameScreen and passing ScreenEvents where View was passed in TGame's constructor. The two builder entry points call ClearForBuilder. A new UseEmptyGame sets the empty path, caption and prompt, and StartWithChosenGame calls it. Load keeps calling Screen.Blank, which now forwards to the view.

Start also drops the `Document.Game = TGameData()` reset. Before trusting that, I need to check that the document's game starts default-constructed, and that every path through StartWithChosenGame either loads a game or calls UseEmptyGame. Tests should check that UseEmptyGame sets the path to TGameData::EmptyGamePath(), shows the empty caption and turns the prompt on. They should also check that opening the builder, whether to create or to edit, leaves no score and no prompt.